Some items in the Edit menu have no underlined access letter. These are the zone plotter's name and Synchronization, whose texts mark no letter. With Alt held down, a keyboard user can't reach them the way they reach the other items. Each such item should get an access letter that no other item in that menu already uses, so every Edit item is reachable from the keyboard.

The mnemonic helpers already find the letter a text marks with '&' (MnemonicLetter) and strip that mark (WithoutMnemonicMark). Nothing chooses a letter for a text that has none. The Edit menu's texts come from the text tables, and two of them carry no '&'. I don't want to edit those tables, since the texts may be shared or translated. Instead I'll add a helper that works on a whole menu's texts at once. It first collects the letters already taken, compared in upper case through ToUpperAnsi. Then, for each unmarked text, it puts '&' before the first letter or digit that is still free.

There are edge cases. The search has to stop at a TAB so it never marks the accelerator part. It must skip a literal '&' and any character that isn't a letter or a digit. A text with no free character stays as it is. The dialog's InitializeWindow then reads the Edit submenu's strings, runs the helper, and rewrites only the items that changed through ModifySubMenuItem. A test should check that existing marks are kept, that letters are not reused regardless of case, that nothing past a TAB gets marked, and that a text with nothing free is left unchanged.